The character-class round-trip test tries to check too much at once. It covers ASCII and half-width kana widening, hiragana/katakana swapping, and lower/upper case over every CP932 character with a case mapping, with a hand-made exception for U+212B. That makes it broad, tied to the library's Unicode case tables, and unclear about what it protects. The wanted test covers one thing: half-width text, including voiced and semi-voiced composed kana, survives widening and narrowing in both directions. It should stay short and clearly named.

The test called DocumentedPairsComeBack builds four strings. The first is ASCII from 0x20 up to but not including 0x7F. The second is the half-width kana block from 0xFF61 through 0xFF9F, followed by the two-unit composed forms such as ｶﾞ and ﾊﾟ. The third is the hiragana range from ぁ to ん. The fourth is every character from cp932Characters() whose lower-case form differs from itself, excluding 0x212B. It then checks five round trips across width, kana and case. The case half leans on QChar::toLower and needs a special exclusion, so it depends on Unicode tables rather than on our own mapping. The kana and case pairs are probably already pinned by the parameterised pair cases above, but I still need to confirm that before dropping them here.

I want to keep only the width property and make it one coherent string. I build half by starting with the composed kana, then walking c from 0x20 and jumping from 0x7E straight to 0xFF61, up to 0xFF9F. The order of the jump matters. The 0x7E check happens in the increment, after the body has run, so tilde is still appended, just as the old loop's bound of c < 0x7F kept it. After 0xFF9F the counter reaches 0xFFA0 and the loop stops without wrapping the char16_t. Putting the composed kana first also keeps them away from the single-unit marks ﾞ and ﾟ, which come last in the string.

The test then pins two things. First, toNarrow(toWide(half)) returns half exactly. Second, full = toWide(half) is a fixed point of narrowing followed by widening. That second check keeps the old wideKana assertion, now over ASCII as well. The comment and the name WidthPairsComeBack should say only this. A few other tests are being trimmed at the same time, which is consistent with narrowing overlapping coverage.